The command-line update (`--update`) needs two fixes. A store sent without an announced length and cut short, whether at a line break half-way through or inside a record line, must be refused, not taken as a complete file. Standard error must hold only the program's own French messages, with no Qt warnings or English error text. When the user passes `--verbose`, Qt's technical text may follow on a separate "Détail technique" line. Whatever goes wrong, the saved results must stay as they were and no backup may be left behind.

The fixture's `run` helper starts the program with a fixed set of arguments: the data directory, the server address and `--update`. It waits on the test's event loop so the in-process server can answer, then collects the exit status and standard error. There is no way to pass anything else, so a `--verbose` run cannot be tested. I'll give `run` an optional extra string list, empty by default, and append it after the fixed arguments. Existing callers then keep the exact command line they had.

The failure test already checks that a bad answer exits with status 1, keeps the store byte for byte and leaves no backup. It misses the case where the server sends no Content-Length and closes early. There the end of the connection looks like a normal end of body, so the download layer cannot tell anything went wrong. Only the store's own shape can reveal it. I'll cut the published store at two points: just after the first CRLF past the middle, which leaves whole lines, and nine bytes into the line starting "0100=L|0|", which stops inside a record. Both must give the "Le fichier reçu n'est pas un fichier de résultats." message followed by "Les résultats enregistrés sont inchangés.", with the store untouched and no backup. The loop feeds the cut offset into every assertion but the one on standard error, so a failure names the case.

For standard error I want two things. The first is a body with no announced length that streams past the limit: 2 MiB of filler. The program should stop at the limit and say "Fichier trop volumineux (plus de 1048576 octets)." Dropping the transfer must not make Qt print a warning. It probably does today, because the reply is aborted while data is still arriving. The assertion compares the whole of standard error, so any stray Qt line breaks it. The second is a redirect loop: a 302 whose Location points back to the store path. Without `--verbose`, standard error must be exactly the French sentence about being sent from address to address, then the "inchangés" line.

With `--verbose`, the same failure should add one line between those two. It starts with "Détail technique : " and carries Qt's own text, which for this case contains "Too many redirects". Splitting standard error on newlines should then give four parts, the last one empty after the final newline. I'll assert the count before indexing, and print the whole output when it is wrong.

This depends on the downloader keeping Qt's text in a separate detail field next to the French error. That is what the downloader tests now expect, and the command-line output has to print it only when verbose. The command probably needs to accept `--verbose` as a new option. The online window's failure messages change in the same way, so its tests list each expected reason.

What the tests must pin down is the full text of standard error, not just a fragment: the French wording, where the detail goes, and that nothing else appears. They must also confirm the store is unchanged after every failure.